The signature test checks a one-byte-short signature but never a signature longer than the expected 64 bytes, the good signature repeated twice, or an empty signature. All three should be reported as a bad signature, and tests should hold that in place.

The table in OnlyTheWholeFileSignedByTheTrustedKeyVerifies already covers a changed program, a longer program, another key's signature and a signature cut to 63 bytes, all expecting Verdict::BadSignature. It also covers a missing signature (std::nullopt, NoSignature) and a missing key (NoKey). Nothing covers the good 64 bytes followed by more bytes. A verifier that only looks at a leading 64-byte prefix would pass every existing case, so that gap should be pinned by tests.

I am adding three rows. One is the good signature plus one extra byte. One is the good signature written twice. One is an empty string. The empty case matters because it has to stay separate from std::nullopt: a present but empty signature is a bad signature, not an absent one, so it must give BadSignature rather than NoSignature. The test is table-driven, so these are only new rows. I still need to check whether the verifier already treats each of these as bad. If any row fails, the length handling in the verifier needs fixing to match.